Movies whose container already lists every frame still have their frame count and length worked out by scanning and decoding packets, which is slow on large files. The movie code should be able to read the container's own frame index through the FFmpeg libraries it loads at run time, so it can count such films quickly and exactly.

The libavformat entry points the movie code may call are listed in the QZ_FFMPEG_AVFORMAT X-macro. That list stops at av_read_frame, so nothing gives access to a stream's index entries. The libraries are used only through macro lists such as this one, probably expanded into function pointers that are resolved when the library is loaded. Calling avformat_index_get_entries_count and avformat_index_get_entry directly would therefore bypass that loading, so I add both as two more X entries instead. The other macro users should then pick them up without further edits, though I still need to check how their declarations are generated. Widening the trailing backslashes is only alignment.

One edge case needs a look. An older libavformat may lack these two symbols, and I need to see whether a missing symbol makes the whole library load fail or can be tolerated. On the caller's side, the count should fall back to scanning when the index is empty. A test should confirm that loading still succeeds and that an indexed film reports the frame count a full decode would give.